When a print job cannot start because its PDF cannot be written, for example because the target folder does not exist, the error box is always in English. The caption is always "Print", whatever the interface language. Users running the Chinese interface see an English error in the middle of an otherwise Chinese UI. The message and its caption should follow the chosen interface language, in both English and Chinese. The owner must still be told that printing ended, and the frame must still close. A test should cover both languages so that the Chinese wording cannot quietly go back to English.

Today `CPrintView::StartPrint` shows a message when `pdf.Begin()` fails and again when `pdf.Commit` does not save while the PDF is still active. Both calls pass `pdf.ErrorText()` with the fixed caption "Print". In the test `JobThatCannotStartEndsAndSaysSo`, a `LanguageScope` sets language 1, and the test checks only the English text: "Cannot write /nonexistent-folder/out.pdf: the folder /nonexistent-folder does not exist." Nothing checks what a Chinese-language user gets.

I will pick the caption from `g_UiLanguage`, the same way the rest of the interface does. It is "Print" when the value is 1 and "打印" otherwise, at both `ShowMessage` calls. The body comes from `ErrorText()`, so the PDF saver has to build its reason in the active language too. Whether it already does, or needs the same language switch, still needs a look. The Chinese wording I want is "无法写入 /nonexistent-folder/out.pdf：文件夹 /nonexistent-folder 不存在。", with full-width punctuation. I am keeping the language choice at the point where the text is built, not translating the English string afterwards, because a path sits inside the sentence.

For the test, I will run the same scenario once with language 1 and once with language 0. Each pass gets a fresh sink, main window, owner and frame. A `SCOPED_TRACE` on the language shows which pass failed. A single `LanguageScope` does not fit a loop that changes the language partway through. So I save `g_UiLanguage` at the start, set it at the top of each pass, and restore it at the end. Each pass must pin down three things. The owner hears "end" and then "closed". Exactly one message is shown. Its text matches the expected sentence for that language. Posted deferred deletes are flushed at the end of every pass so that no frame outlives its loop.